The settings dialog has no way to control whether the screensaver show stops when the mouse moves or a key is pressed. A user who wants the show to keep running through incidental input, or who wants it to stop on input as a screensaver usually does, has to edit ゲルモ.ini by hand, if that is possible at all. The dialog should offer a check box, "マウスやキーで終了する" ("End on mouse or keyboard"). It should show the saved choice when the dialog opens, toggle on click, and be written to ゲルモ.ini when the user confirms, the same way the other settings are.

Today the dialog header declares three option groups (object, background, music), the fill-screen check box Img_Fill/lbl_Fill, and the three "show" check boxes Img_Show/lbl_Show for proportions, caption and clock. Each check box is a picture plus a label. Its picture comes from Img_Ra through a Mark function, and clicking either part flips a 0/1 field of g_saverSettings. SaverSettings now carries an EndOnInput switch, but nothing in the dialog shows or changes it.

The new switch covers the whole run, not one group, so I don't want it inside the panel. Adding a fourth entry to Img_Show would tie it to ShowSetting's index mapping and to the shown-group layout. I'll give it its own pair, Img_EndOnInput and lbl_EndOnInput, with ids kIdImgEndOnInput = 280 and kIdLblEndOnInput = 290 after the 260/270 blocks. It also gets its own MarkEndOnInput and Img_EndOnInput_Click, and the label click forwards to the image click the way lbl_Fill_Click does. In Arrange it goes below the panel, above the link and left of 設定. The label is white like the link because it sits on the dark gradient. Its role is kCheckBox, and it comes in the tab order just before Cmd_Set. OnLoad has to call MarkEndOnInput, and Cmd_Set_Click must write the new key. The header comment at the top should mention the new check box.

Tests should check the caption in both languages, that the control's parent is the window, and that it sits below Pic and above lbl_URL without overlapping any visible control. They should also check that loading marks it on and off correctly, that clicking either part toggles it, and that it survives a save. A fuzz check on the settings file should confirm that loading always yields EndOnInput as 0 or 1, since the value comes from the file.